The window's position and size in twips, and the closing animation that moves it, are handled in two places that must be kept in step. Whoever sets the window's top edge has to remember to pace the move first and flush it to the window system afterwards, or the slide-down either races or never shows. I want the window itself to answer "where are you and how big" and "move or resize to this many twips", on its outer frame. It should also pace and flush each move on its own, and refuse moves that cannot take effect, so that the platform layer stops reaching into widget details.

Today WindowMotion paces and flushes moves but does not make them. It has a public noteTopMove, which callers must feed the old and new top pixel and the screen width, a waitForNextPass, and a static sendNow that flushes the connection if the window is visible. The twips-to-pixels conversion and the refusals for moves that cannot work probably live in QtPlatform; the comment in holdGeometry still points there for the Wayland case. A caller that sets Top has to call noteTopMove, then move, then sendNow, in that order. Nothing enforces it, so the sequence is easy to break.

I am giving WindowMotion a reference to the window it moves and letting it own the geometry operations: geometry, setGeometry and screenWidth, all in twips on the frame. noteTopMove becomes private and is called from setGeometry for Top only. The flush that sendNow did moves to the end of setGeometry, still only while the window is visible, so sendNow goes away. I could keep the geometry code in the platform and just pass the widget in, but then the pacing and flushing would stay a convention between two classes. QtWindow is becoming a QtFormWindow with geometry, setGeometry, screenWidth and waitForNextFrame overrides. Having those delegate to one member, m_motion{*this}, keeps one owner for everything that touches the window's placement. The member only stores the reference, so building it from *this in the initializer is fine.

Conversions use logicalDpiX and WindowDescription's TwipsPerInch. Reading scales frameGeometry by TwipsPerInch / dpi. Writing checks the exact pixel value against QWIDGETSIZE_MAX before rounding with WD::toPixels. I write the check as a negated "abs <= max" so that a NaN in twips also ends up as an Overflow error rather than slipping through. Width and Height are given for the frame, but resize takes the client size. So I subtract the decoration, the frame size minus the widget size, and keep at least 1 pixel.

There are several edge cases. A minimised, maximised or full-screen window is not moved; it throws WindowNotMovable with its own message. On a Wayland platform the compositor places windows and Qt would report a move as done, then undo it. So Top and Left throw WindowNotMovable there, while Width and Height are still allowed. If the window has no screen, the top move still happens but is not paced. screenWidth falls back to the primary screen, and then to 0 if there is none. A Top move keeps the current left edge from the frame, and a Left move keeps the current top.

Along with this, the header drops sendNow, adds the constructor and the three geometry functions, and moves noteTopMove and a dpi helper to the private part. The holdGeometry comment should name setGeometry as the place where Wayland moves are refused. QtPlatform's old geometry code, if that is where it lives, needs a look so it calls through the form window instead of duplicating this. The fake platform keeps its own in-memory geometry, so it probably needs no change for this.

A test should pin down these behaviours. Writing a geometry in twips and reading it back gives the same value within a pixel's rounding. Width and Height include the frame decoration. A huge value or NaN raises Overflow. A minimised or maximised window raises WindowNotMovable. Under a Wayland platform name, Top and Left are refused but a resize goes through. A run of Top moves should also still be paced by waitForNextPass.